The ballot confirmation screen ignores the text size and high contrast choices a voter can make on the login screen. The band at the top stays at the regular size, the omitted-votes count is grey on black (about 5:1), and the delete button is white on plain red or light grey on dark grey. A ballot left unattended on this screen also stays open indefinitely. This screen should follow the chosen text size and meet 7:1 contrast when high contrast is on. After a period of inactivity it should warn, delete the ballot and return to the login screen, as the candidate list does. A slow submission should not count as inactivity.

At present `styleLayout` sets fixed fonts and colours. It puts the omitted and select labels in a black band whose geometry comes straight from the layout, and `setOmittedButton` always colours the omitted count `Color::grayColor()`. `setDeleteButtonState` switches between a red background with a white title and a dark grey background with a light grey title. Nothing on this screen reads the visit's appearance, and nothing watches for a voter who walks away. The candidate list screen is getting both: a header scaled by `Appearance::current().textScale()`, and an idle watch that calls its `logout()`. The confirmation screen is the next place a ballot can be abandoned, and the next place where enlarged text would be clipped.

For text size, setting larger fonts is not enough, because the layout holds the band and its lines at the regular size. I'll add a `scaleBand` step called from `styleLayout`. It rounds each value with `std::lround`, multiplying by the text scale. It takes the band's height from `Button_Omitted()`'s current height and stretches that button across the view's width. It scales the y and height of the omitted and select labels, keeps the dark line's own height but moves it to the band's bottom edge, and gives the optional `ballotHeading` outlet the band's height. The delete and cast buttons get scaled minimum and maximum heights. `Label_Omitted` also gets `setAdjustsFontSizeToFitWidth`, so a long count still fits at the largest size. The comment says the height constraint made at view load holds the band at the button's height. I still need to check that `styleLayout` runs only once per view load. `scaleBand` scales whatever geometry it finds, so a second run would compound the scaling.

For contrast, the omitted count turns white in high contrast. In `setDeleteButtonState`, the enabled button uses a dark red (`highContrastDeleteColor`, 139/0/0, about 10:1 against its white title) and the disabled one uses black behind its light grey title (about 9:1). That replaces roughly 4:1 and 3:1. The colour belongs in the header next to `castButtonColor`, so tests can compare against it. The regular colours stay as they are when high contrast is off.

For inactivity, I'll create the watch in `setupController`, the same way the list screen does. I'll start it in `viewDidAppear` and stop it in `viewWillDisappear`, which means overriding both in the header. The watch only runs while this screen is on top, so the submission screen pushed above it does not trigger it. There is no logout control here, so `releaseIdleBallot` does what a logout does. It calls `deleteBallot` on the minister without examining the result, because nobody is present to act on a failure. Then it pops to the root view controller. A missing voting session or navigation controller is skipped, not dereferenced.

`submitBallot` calls `submitVoteForCandidates` synchronously, and the server's response time is not the voter's absence. I'll set the watch's submitting flag before the call and clear it afterwards. Because the flag is cleared before the result is examined, the watch counts again while a failure message is showing.

Tests should cover several things. With high contrast on, the omitted label is white, and the delete button is the dark red or black background for each selection state. At each text size, the band, the two labels, the line's position and the button heights scale by the expected rounded amounts. An idle timeout deletes the ballot and returns to the root. A timeout during a submission does nothing. After `viewWillDisappear`, the watch no longer fires.